Each time a host builds a model, the catalogue texts (method labels and help) are joined again into fresh strings, and every item name is copied into a new string as it is registered. These texts never change and last as long as the program. The host should get the same string for the same text each time instead of a new copy on every build, and the texts must still read exactly as before.

Today `build` calls `label.str()` and `help.str()`, which join the pieces into a new `std::string` on every call. `register_all` wraps each `row.name` in `std::string(...)`. The catalogue rows are static, so this is repeated work on data that never changes. My plan is to let `TaggedText` join once, on first use, and keep the result behind a `mutable std::atomic<const std::string*>`. That result is never freed, because a catalogue text is never destroyed. If two threads race, each builds a string, one wins the compare-exchange and the other deletes its own. A local text would leak that way, so it keeps using `str()`, and I will say so in the comment. Because an atomic cannot be copied, the copy constructor and copy assignment have to be written by hand. A copy must not share or keep the cached pointer; it joins again when asked. Names go through a new `text::held` in a constant-text header, which hands out one string per constant.

The tests should check several things. `joined()` must equal `str()`, and a second call must return the same address. A copy must still give the same text. `held` must return the same object for the same view and the right text for a different one. The subtle case is a substring that starts at the same place but is shorter. It must give "variable", not the longer cached name, so `held` probably has to key on length as well as position. That needs a look when I write it.